Animated GIF export has two problems. It skips the pre-save checks that other save paths run, so an invalid export starts encoding anyway and fails late or produces bad output. It also builds its transparency mask from the wrong source. Export should refuse invalid states up front and mask frames correctly.

Right now WriteAnimatedGif only rejects an empty m_strGifPath. After that it clones the renderer, sets the cancel flag and hands everything to EncodeAnimatedGif. It never calls CheckSave, which I expect the other save paths use to catch invalid states, so those states reach the encoder. I'll run CheckSave right after the path test and return its Status unchanged on failure. Putting it before Clone means we don't copy the renderer only to throw the copy away. I have to confirm that CheckSave is const, or can be called from a const method.

The mask is built from ActiveMask(), which probably reflects whatever is live on the renderer now rather than the per-frame region being encoded. I'll use FrameMask() instead, and confirm it describes the same area that transparentColor, taken from m_crCellColor, is meant to cover. Tests should check three things: a state CheckSave rejects returns that error and writes no file, an empty path still fails with "Cannot open ", and the transparent pixels in the output follow the frame mask.